Backups are written by full path strings, so every step looks up the whole path again, and a level renamed, replaced or swapped for a link in the meantime is simply followed. Backups should stay inside the backup folder that was opened and refuse folders someone else could change.

Today this header offers path-based helpers: makeFolders, writeNewFile, listFolder, removeFile and syncFileAndFolder. Each one resolves its full path string again on every call. Between making the backup folder, listing it for a free name, writing the hidden file, linking it and syncing it, nothing ties these steps to one folder. So if a level of the path changes between them, later calls act somewhere else. Adding checks to these helpers would not fix that, because the path is resolved again after each check. Instead I am moving the work onto an open folder, the new Folder class in its own header, and taking every name relative to it. makePrivate and openPrivate refuse a level that is a symbolic link, belongs to another user, or can be written by group or others, and raise EFolderNotPrivate.

This header then keeps replaceContents and homeFolder. makeFolders becomes an internal helper in the POSIX source, probably for Folder::make, where following links is still fine because the user set that path. The backup code in charfile has to move over to Folder, so every other caller of the removed functions still needs a look. Tests should pin down several cases: a linked subfolder is refused, a group-writable subfolder is refused, openExisting gives nullopt when the path is missing, and a file name over the limit is cut on a UTF-8 boundary with its hash added.